When an MDM file is inspected, the design checks report only the rank of each SDM design. Users also want warnings about questionable designs, such as correlated regressors. These should be checkable across all pairs when `options.allCorrelations` is set, and they should appear in the JSON output. Interrupted runs also need a consistent JSON shape.

Right now `inspectOne` builds an `SdmDesignMaker` from just `options.report.has_value()`. The maker's visitor fills in each `SdmDesign`, and at present that only means a `RankCheck`. In JSON mode the output line carries the further members and all findings. The designs go only into `writeOutcomeLine`. The `SdmDesign` struct is getting a `DesignWarnings` field, so the maker needs to be told which design questions to ask. I pass a `DesignQuestions` built from `options.allCorrelations`, which probably decides whether every correlation pair is checked or only a small subset. I then add a designs member to the JSON members so the warnings actually reach the output.

The interrupted-run path in the catch block writes its own member list. I push `sdmDesignsMember(nullptr)` there too, so both JSON line shapes have the same member set. That means `sdmDesignsMember` must handle a null pointer, probably by emitting an empty or null value. I still need to check whether `writeOutcomeLine` already serialises the designs, so they don't get written twice. Tests should cover three things: the allCorrelations flag changes which warnings appear, the JSON line carries the designs member, and an interrupted run still emits that key.